Every window that has a menu bar builds its native menu bar view during construction, including windows that are never shown. A run that makes many such windows pays for all of those views for nothing. The view should be built only when a window is first shown. A window that stays hidden should never get one. Menus must still work once the window is visible, including Quit during a modal run.

Right now a window makes its QMenuBar as soon as Constructor runs its layout and SetMenuBar is called. That is why the tests can call findChild<QMenuBar*>() directly after Constructor. I plan to build the view from a step the window widget calls before each showing. The header gets PrepareToShow and an fPrepared flag, so the work happens once even if the window is shown again. I considered building it lazily on the first GetMenuBar call, but GetMenuBar returns the shared model, not the view, so tying the build to showing matches the actual cost. One edge case: a window given a menu bar after its first showing still needs a view, and I have to check how SetMenuBar behaves then.

The tests need to follow the new timing. In the two-window test I will assert that no QMenuBar child exists after Constructor. Then each window is shown and hidden before its view is fetched, and the test checks that each window still has its own view. The Quit test fetches the action too early. It has to look up the action inside the RunModal callback, after the window is on screen, and then trigger it.